Several closed-solid passes each carry their own code for deciding which triangles' boxes meet a query box. Some tag every vertex with the box faces it lies beyond; others compare per-triangle minimums and maximums. These copies can drift apart on edge cases such as corners lying exactly on a face. I want one shared definition of that test used everywhere, including by this triangle-visiting helper, so that every pass agrees on what "in the box" means.

Right now forTrianglesWithin builds its own vector of six-bit masks, one per vertex, in a tbb::parallel_for. Each bit records whether the vertex lies strictly below lo or strictly above hi on one axis. A triangle is then visited when the AND of its three corners' masks is zero. That rests on a sound fact: a triangle's box misses [lo, hi] exactly when all three corners lie beyond the same face. The crease pass has the same code as a free function plus a meets helper. The flat-face merge instead computes per-triangle min and max through its own boxMeets, and the reach split loops over the three axes by hand. Four copies of one idea is the real problem.

I'm moving the per-vertex masks and the triangle test into one shared header, with beyondBitsOf building the masks and meetsBox testing a triangle by its three indices. I'd rather not have each caller keep a tiny wrapper. The min/max form is equivalent, because strict comparisons make a corner lying exactly on a face count as inside, which matches max >= lo and min <= hi. Moving those callers onto the bits also lets them test each vertex once instead of three times per triangle. Here the helper shrinks to a single call, and the triangle loop stays sequential, so f is still called in triangle order.

What has to hold: a triangle with one corner exactly on lo or hi is still visited. A triangle whose corners sit outside the box on different sides but which still spans it is visited too. Only triangles with every corner past one shared face are skipped. A test should pin these cases down for this helper and for the passes that switch over.